The test support header needs two things so other tests stop repeating them. First, the smoke test lists every main-window control by outlet name inline. Second, the journey test builds the compiled-in service endpoint redirected to the dead service's local port by hand. Both should come from the shared support code, so the tests read shorter and stay in step when the window or service changes.

Right now the smoke test's outlet check spells out sixteen control outlets, from kTxtUserIdNo through kBtnBrowsePfxFile, and then the two tables and the pfx path label, all in one inline brace list. The journey test's dead-service case copies ServiceEndpoint::compiledIn() and overwrites host with "127.0.0.1:" plus the DeadService port before it builds its ViewController. Neither piece belongs to one test. The control list probably also helps any later check that walks every interactive control. The endpoint rewrite depends on the port that DeadService opened, so DeadService is the natural owner.

I'll put an inline const array of the control outlets in the support header, with the tables and the path label left out, since those are views rather than controls. The smoke test can then loop over it and keep its short list for the other three. I'll also give DeadService a const endpoint() that returns the compiled-in endpoint with its host moved to the bound port. It has to read port after the constructor has filled it in, which it does. The existing outlet check in the smoke test and the login-failure alert check in the journey test already cover both pieces. Nothing new needs pinning down.